The scripting functions for the game window have no documentation in the built-in function reference. The same is true of the pop-up menu functions show_menu and show_menu_pos. The window functions cover visibility, full screen, border, caption, cursor, position and size, the drawing region and scale, and mouse position relative to the window and views. Someone looking these up gets no argument names and no one-line description. Other function groups, such as messages, dialogs, drawing, colours and CD audio, are getting these entries now. Please add argument lists and short descriptions for all the window functions under a "Window" heading. Put the two menu functions under "Messages and dialogs" so they sit beside the other dialog functions.

Right now RegisterWindowFunctions only registers behaviour. Each function is passed to the registry with its argument count and a lambda. The last two are show_menu and show_menu_pos, and their lambda calls ShowMenu and falls back to the default argument when the answer is negative. Nothing records a human-readable argument list or a summary for any of these names. So any reference or help view built from the descriptions has nothing to show for the window group.

Other registration files are gaining DescribeFunctions blocks from code/code_docs.h. The messages file describes show_message through message_caption, and the choosers under "Messages and dialogs". The drawing file has "Screen and colours" and "Drawing shapes", and the sound file has "CD audio". I follow that same pattern here. I include code/code_docs.h and add calls at the end of RegisterWindowFunctions, after all the Reg calls. The descriptions stay next to the registrations they describe, and a separate table file would drift out of date. Each entry is a name, a comma-separated argument string (empty when there are no arguments), and one sentence.

For grouping, the window functions go under "Window". show_menu and show_menu_pos are registered in this file, but a reader thinks of them as dialogs. I put them in a second DescribeFunctions call under "Messages and dialogs", the same category string the messages and choosers files use. That relies on the docs code probably merging entries that share a category across several calls. I should check that in code_docs before relying on it. If it keys categories by first call, or overwrites, the menu entries could replace the message entries or be lost.

The wording has to match behaviour without promising more than it does. For show_menu_pos I say it returns the chosen item's number or def. That matches the lambda, which returns the answer when it is at least zero and otherwise D(a, 3). Elsewhere I state conventions that the window code must really honour:
- cr_none hides the cursor;
- a region scale of 0 fills the window, and a negative scale keeps the aspect ratio;
- the views variant of mouse set uses the first visible view.

I should re-read those implementations to confirm them rather than trust memory. The argument names must also match each function's registered arity. window_set_region_size takes w, h and adaptwindow, and window_view_mouse_set takes id, x and y. A mismatch would confuse readers and probably trip any consistency check.

Names also need to be exact, because a description for a misspelled name would either attach to nothing or fail. I have to check every described name against a Reg call in this file. That includes window_views_mouse_get_x and window_views_mouse_get_y, window_default and window_center.

A test should look up each registered window function and the two menu functions and confirm each has a description. It should check that the category is "Window", or "Messages and dialogs" for the menu pair. It should also check that the number of names in the argument string equals the registered argument count. A second check should confirm that after all registration, "Messages and dialogs" holds both the message-box entries and the menu entries, so neither overwrites the other. No runtime behaviour of the window functions changes, so existing behavioural tests should still pass unchanged.